When a page closes, the tool calls it started keep running. A grep or glob over a large tree walks to the end. A bash command, along with everything it spawned, lives on until its own time-out, which can be an hour. Nobody is left to read the answer, and these calls still hold threads and processes. I want a page's calls stopped when the page goes: searches before their next slice, shell commands with their whole process group, as on a time-out, each answering with the usual stopped text. Calls from other pages must be unaffected and still finish normally.

Searches already run a slice of steps at a time on the shared disk-work pool, and the fixture has a gate that can hold them inside a slice. Bash commands already end with their whole group when their time-out fires. The page-gone hook on the app exists, and the SQL plugin already ends endless statements through it. What is probably missing is wiring from that hook to the searches and shell commands a page started, so those calls keep going after the page is gone.

The natural stop point for a search is the boundary between slices, the same place it yields. A per-call check there, against the page the call came from, costs nothing on the hot path. It also avoids having to interrupt a filesystem walk in the middle. For the shell I want the existing time-out path, not a separate kill. That path already takes down the process group and produces the stopped answer. If the page going away simply triggers that same ending early, the answer is the same: ok at the transport level, success false, and output equal to kStoppedText. The other option would be to just drop the reply when the page is gone. That would leave pool threads busy and child processes alive, which is the actual problem.

Each call has to know which page issued it, and page_gone has to reach every call of that page and only those. I still need to check how tool calls carry their page through the registry, and whether the test helper for calling from a specific page needs extending. The shell runner also needs a way to be told to stop from outside, beside its timer.

The test should pin several things down. The directory needs more entries than one slice takes, twice kSearchSlice, so a search cannot finish within the slice the gate holds it in. The stop check at the next slice is then what ends it. Both pages' grep and glob calls are held at the gate together, four of them, so the other page's calls are truly in flight when the page goes. The gate opens only after page_gone, so the stopped calls must notice at the slice boundary and not before they start.

For the shell, the command backgrounds a long sleep, writes its pid through a temporary file and a rename, and then waits. The rename means the test never reads a half-written pid. The time-out is set to an hour, so only the page going can end it within the test's bounds. After the answer, the sleeper itself must be gone, which shows the whole group ended and not just the shell. Checking /proc for the process has one catch: a killed child that nobody has reaped yet still has an entry. So the check has to read the state after the last closing parenthesis of the stat line, because the command name may contain parentheses, and count 'Z' as not running.

Last, the other page's grep and glob must come back successful and must name zz.txt. That shows they finished their walk and were not stopped by mistake.